The trash tests are split in two, and each half checks less than it should. Folders and links are checked for the full information file and for leaving their targets alone. They are not checked for leaving what the trash already holds untouched, or for being refused once gone. Plain files get the opposite checks. The 255-byte name case also cannot catch a cut in the middle of a letter, because its expected length falls on a letter boundary anyway. I want one table-driven test that puts every kind of item through every check, with a long name that really exercises the boundary rule.

Today `moveToTrash` handles a folder with files and three links: to a folder outside, to the root folder, and to nowhere. Each item sits at `lib/Cat/my shots`. The test checks that the item is gone, that the link target or the folder's fingerprint survives in the trash, and that the `.trashinfo` file matches the whole expected format with a regular expression. It also checks that the "outside" canaries are untouched. Separately, `trashTakesAnyName` moves a plain file under awkward names. It checks that a pre-existing `a.jpg` in the trash survives and that the trash `files` folder holds two entries. For the information file it only checks that it contains the right `Path=` line. It then expects a second attempt to be refused with ENOENT. Neither test covers what the other does.

I'll fold them into one `moveToTrash` with four columns: `target`, `name`, `kept` and `written`. An empty target means a plain file, "/" means a folder with files, and anything else means a link. The body seeds `trash()/files/a.jpg` and builds the item under `lib/` according to the target. It records the link target, the item's bytes, the canaries and, when it is not a link, the fingerprint. Then every row goes through all the assertions: the entry no longer exists, the trashed copy keeps the link target, contents and fingerprint, `a.jpg` still reads "earlier", and the folder holds two entries. The information file must match the full anchored format, with `Path=` built from the percent-encoded base plus `lib/` plus `written`. The canaries must be unchanged, and a repeat attempt must be Refused with ENOENT. The links move from `lib/Cat` to directly under `lib/`, so the one `makeFolder(m_base + "lib")` is enough. For the existence check I'll use `EntryExists` rather than the `QFileInfo` pair, so a dangling link also counts as present. I'll also use `ListFolder` for the count. Both helpers still need a look to confirm they behave that way.

Keeping two tests with shared helpers is the obvious alternative, but it would still leave each row seeing only half the checks. The point is that the folder and link cases should also prove they never overwrite trash contents and are refused after they are gone. Plain files should also face the anchored format check, not a substring match.

The long-name row needs a real fix. The old name was 127 "é" followed by "x", with an expected kept prefix of 200 bytes. Two-byte letters from the start make any even cut land on a boundary, so a naive byte cut at 200 would pass. Putting "x" first shifts the parity. Cutting at 200 would now split an "é", and the correct result is 199 bytes. That only works if the code backs off to a letter boundary, which is what the comment promises. The total is still 255 bytes. `written` stays the full percent-encoded name, so the information file keeps the whole original.

There are some edge cases in the unified body. `contents()` on a folder or on a link to nowhere probably yields empty bytes on both sides, so the comparison stays meaningful without special cases. I need to confirm that it doesn't fail on a directory. The fingerprint is still only taken when the item is not a link, because one link leads to the root folder and must never be walked. The "not UTF-8" row has to survive `QString::fromUtf8` on the info file. The info file stores `bad%E9.jpg` percent-encoded, so it stays ASCII.

The test should pin down, for every kind of item and every awkward name, a single move with no replacement of existing trash entries. It should also pin the letter-boundary truncation, the exact information file format with the original name's bytes, untouched link targets, and ENOENT once the item is gone.